Saving a worksheet checks whether a file with the drawn number exists, then creates or replaces it in a separate step. Another copy of the program, or something already at that name, can end up overwritten or removed. Only files this run makes itself should ever be written to or deleted, and a taken number should simply lead to another draw.

Today createWorksheetFile creates or replaces the file at the path and hands back only an encoding. WorksheetAppender then reopens by path with that encoding. In PrintSave, findFreePart tests FileExists and returns a number. writeWorksheet then creates the file and on failure calls std::filesystem::remove on the path. Between the check and the creation the name can be taken. The cleanup also removes whatever is at the name, not necessarily what we made. The fix is to create exclusively, without following a link, and to remember the file's identity. The created file becomes a value, NewWorksheetFile, that knows its path, encoding and identity. Its create returns an empty optional when the name exists, so the draw loop simply continues. Appenders are built from that value.

This test file has to follow the change. writeSheet now removes any old file first, because create no longer replaces one. It asserts that create succeeded, then builds each WorksheetAppender from the result. The failure test still expects RuntimeError when the folder path runs through a regular file. A test should also pin down that create yields nothing when the name already exists.